When the program runs in Chinese, Qt's own standard dialogs still appear in English. That covers the message box buttons ("OK", "Cancel") and the file dialog ("Open", "Cancel"). These dialogs should follow the interface language so the program doesn't mix English into an otherwise Chinese UI. If Qt's translation files are missing, the program should still start and say why.

Today CQuorvaneApp::InitInstance sets up fonts, the message box dialog and the format chooser, but it never loads Qt's translation catalogues. The interface text is Chinese, but anything Qt draws itself falls back to English. The language choice already lives in QVLanguage, so at start I pick a locale from it: English when CurrentLanguage() is kEnglish, otherwise Chinese (China). I hand that locale to a small platform helper that installs Qt's translators and reports whether that succeeded. Putting the helper in the platform layer, instead of writing translator code inline, lets the settings-dialog test load exactly what the program loads.

The catalogues come from a separate package, qt6-translations-l10n, which may not be installed. In that case I don't fail start-up. I print a warning to stderr that names the locale and the package, and the dialogs stay in English. The translations are installed before anything else in InitInstance, so every dialog built afterwards picks them up. A test should install the Chinese translations, then check that a QMessageBox shows 确定/取消 and that a non-native QFileDialog's button box reads 打开(O) and 取消 once ampersands are stripped.